Host automation changes plot-affecting parameters while the editor window is closed. Every such change redraws the oscillator curve and filter response right away, even though nobody can see them, and a response plot costs more than a block of audio. Plots should only be drawn while an editor is open, when one opens, or when they are asked for. They must still be correct when the editor is reopened.

Right now RefreshPlots draws at once unless a parameter batch is active, in which case it stores the flags in stalePlots_, and EndParameterBatch then draws whatever is stale. Nothing tracks whether an editor exists, so automation with the window closed pays the full plot cost on every change. I'll record the editor state through OnEditorOpen and OnEditorClose. When it is closed, RefreshPlots only stores flags, and opening draws what is pending. I'd rather not drop the refresh and redraw everything on open, because keeping the stale flags means opening redraws only what actually went stale. The accessors OscillatorCurve and ResponseProfile have to draw lazily, since tests and callers read them without an editor. Any such caller then needs a non-const Quillwave, since the accessors are no longer const.

The multi-editor X11 test should pin down the reopen case. While editor a is closed, set its cutoff and symmetry so that both plot kinds go stale. Then check that the freshly opened editor matches the reference before any further change. The existing effect-plot test must read the curve through the accessor instead of holding an old reference.